The automatically generated documentation screenshots do not yet show two new features. One is selecting several channels of a list at once and changing them in one step. The other is the dialog that lists the differences between the data on screen and another file or the radio. The program that takes the pictures should also capture a channel list with a few rows selected and a flag applied to them, plus a differences dialog with real content. The manual can then illustrate both features without anyone taking pictures by hand.

Today the screenshot program opens the main window on sample data and calls shot() for a series of editor nodes such as "PU 30", "E 1" and "PW". After that it builds a TransferDialog and saves it. Nothing shows a multi-row selection in a channel grid, and nothing shows a DifferencesDialog.

For the grid picture I take a copy of workspace.data() first. Then I select the "PU" node, reach the ChannelListPanel and its ChannelGrid, and build a QItemSelection over the full width of the rows whose first column reads "06", "07A", "08" or "16". I set that selection with ClearAndSelect rather than driving mouse clicks. This is a picture tool, not a test, and the tests already check the Shift and Ctrl click path. I give the grid focus so the highlight is drawn in its active colour. Then I call SetSelectedFlag for Scan so the picture shows a change applied to several rows at once.

That same edit gives the comparison real content. I can pass CompareDataSets(workspace.data(), before) straight to a DifferencesDialog, labelled as if the other side were "boat.dat" with the title "Compare With boat.dat". This way I don't need to write a temporary file or run a radio compare. I show the dialog, save it and hide it again. One side effect needs a look: the workspace stays modified by the Scan change when the TransferDialog is taken next. Also, if a row name is missing from the grid, that row just isn't selected, so the picture would quietly differ. Each Save result feeds into ok, which is the only check this program makes.